When a window fails to start, the program does not say so clearly. A failure in the preparation step leaves the window's run result as if the run were normal. A failure while creating the window contents is not recorded at all. Even when the main window cannot start, the program still ends with a success status. Each failing step should leave a distinct, non-zero run result. A main window that fails to start should make the program exit with a failure status. Anything already built before the failure should be released.

Today `run()` handles the three start failures differently. If `prepare(params_)` fails, it returns without touching `runResult_`, which probably leaves it at 0. If `createWindow()` returns non-zero, that value goes into `runResult_`. If `onCreate()` returns false, the code just skips the show-and-loop branch and records nothing. None of these paths tells the process that its main window never came up. The engine state now offers `System::recordExitFailure`, which keeps the first failure as the exit status.

I'll route all three failures through one private helper. It sets `runResult_` and, when `isMainWindow()` is true, records an exit failure using the default status. Secondary windows only get their own run result. Prepare and onCreate failures get public constants in the header, so callers can tell them apart from createWindow's own result. Whether createWindow can ever return those same values still needs a look.

For the onCreate case, the window already exists, so I'll call `terminate()` to release it the way a normal end does. I still need to check that `terminate()` is safe to call from the window's own thread at this point. I also need to confirm that `isMainWindow()` is already true before `prepare` runs.

Tests should pin down several things. Each failing step should leave the matching `getRunResult()`. A failing main window should make `exitStatus()` non-zero, and a failing secondary window should leave it at 0. Each test should call `resetExitStatus` first.